The backup folder next to the program grows without limit: every copy of the chip is kept forever. Nothing says what a copy was taken before. The user wants old copies pruned automatically, keeping the original and a configurable number of the newest. The user's own files in the folder must stay untouched.

The settings header already declares the INI keys as typed constants with defaults. IntKey entries such as WINDOW_SHOW and the splitter positions sit in section "BOOTCREST" of Bootcrest.INI. To make the pruning limit configurable, I add one more IntKey, KEEP_BACKUPS. Its default is 10, and I document that 0 keeps every copy, because some users will want an unbounded history. The header comment names the new value too. I use an INI key rather than a command-line flag because pruning also happens after updates and restores, not only on a hand-run backup, so one persistent setting fits better.

The pruning itself, the notes on each copy and the new listing command belong in the backup store and the command line. The backup help text has to mention the key and its default. The test should write KEEP_BACKUPS=2 and seed an old timestamped copy and a user file. It then checks that the old copy is gone, the original survives, and the user file still lists with an empty note.